The series move action can leave stale cells behind. It works on plain local copies of the origin and target. While it runs, the owner's "move" handler or a growing target may run the collector, and node compaction then renumbers nodes, so those copies end up naming freed nodes and the move goes wrong. The copies have to stay valid whenever the move may collect. A move within one series that has no owner should pay no rooting cost.

Right now move copies *origin and *target into the locals from and to. It then calls notify, which runs the owner's handler if there is one, and it may grow the target through string::insert_string or the block path. Any of these can trigger a collection, and compaction renumbers what data2 refers to. The plain copies are not roots, so the collector never updates them. Later reads of from and to then go through dead nodes. That is the same hazard the neighbouring poke, random, take and insert_cells code is being fixed for. I will keep both ends in one two-cell array and bind from and to as references into it. That way a single RootIf can guard them together. I compute has_owner(&to) once as watched. I root when watched is true, or when from.data2 differs from to.data2, because a cross-series move inserts into the target and may grow it.

Both notify calls become "watched && notify_owner(...)" so the owner test is not repeated. A move within one series with no owner allocates nothing, so it skips the root and costs only the test. Rooting unconditionally with gc::Root would be simpler, but it taxes the common path that RootIf is meant to keep cheap. I will probably look at whether the within-series path can allocate anywhere I have missed. A test should run a move with an owner whose handler forces a collection with compaction, and also a move across series that grows the target under GC pressure. It should check the resulting contents.